Each diagnostic for a compile request carries its own copy of its path, with every key on the way copied as a string. It does this even when many findings sit below the same member. A request with many findings under long keys therefore copies those keys again and again. Each path is also found by a separate walk from the root. We want findings below one member to share that member's part of the path, held once. We also want the paths of one document's findings found together. The rendered diagnostics must stay exactly the same.

Today `Diagnostic::path` is a `std::vector<PathStep>` whose `key` is an owned `std::string`. `owned_path` calls `json::path_to` once per finding and copies every key. So the cost grows with findings times depth times key length. I'll make the path a small handle: a `shared_ptr` to a table shared by one document's diagnostics, plus the index of the path's last step. Each step in the table records its parent. `PathStep::key` becomes a `string_view` into the table's key buffer. The table has to copy the keys, because the parsed document is gone by the time diagnostics are written. A default, null handle stands for the empty path. `steps()` rebuilds the path on demand by following parents up from the last step and reversing, and keeps the table alive through the handle. I considered per-finding `shared_ptr` prefixes, but a flat table that one tape walk fills is simpler.

Elsewhere, `finish()` has to group findings by document and call a batched `json::paths_to`. The existing walk includes superseded members, and the batched walk must do the same so paths don't change. Every caller reading `d.path` has to go through `steps()` and convert `key` where it needs a string. A test should keep the rendered output the same on a multi-line request. It should also check that two findings under one long key get the same `key.data()` for that step, while their leaf steps differ.